The test simulator's revocation service is reachable only over plain HTTP, so nothing exercises the client's TLS path with client certificates and a configured trust file. The test harness should be able to start the simulator with the revocation service also served over TLS, and tests need to learn that TLS address.

Today TTaxSimProcess::Start launches taxsim with a free port and an optional seed. It waits for the first newline in the merged output, parses "taxsim listening on …" into FUrl, and RevocationUrl appends /ca/revocation to it. The simulator is gaining a TLS listener that prints a second line, so the harness needs to know that a second line is coming and read it. I'll add a defaulted bool to Start so every existing caller keeps working. When it is set, Start passes a TLS port of 0, waits until two newlines have arrived instead of one, and checks the second line against the "taxsim tls listening on " prefix. If the prefix is missing, that line becomes the error. The TLS base goes into FTlsUrl.

TlsRevocationUrl returns an empty string when TLS is off, rather than a URL built on an empty base. A test should check three things against the TLS URL. With the installed key, certificate and pass phrase, the service answers. Without credentials, or with the wrong pass phrase, it does not. With no trust file configured, the request throws.